When you link a termbase from the ontology options dialog, the program compares the concept lists of the ontology and the termbase and then writes the new concepts into the termbase. With a big ontology or termbase this takes a while, and during that time the windows stop repainting, so the progress bar barely moves and the application looks hung. Both the comparison and the writing should keep the windows painting and the progress visible. A close request from the user partway through must not shut the main window under the work.

Right now cmdLink_Click builds a LinkProgress whose callbacks only call showLinkPhase and set ProgressBar1's value. It then constructs a TermbaseLink, which does the comparison in its constructor, and later calls link.apply() to write the termbase. Both steps run straight through on the GUI thread. Nothing lets the event loop turn, so the progress updates never reach the screen. The other long commands probably already go through ui::BusyRun to keep painting while blocking closes, and this path should use it as well.

I'll wrap each of the two steps in its own ui::BusyRun scope and not the whole handler. The unmatched-concepts message box sits between them, and it has to appear outside any busy run. Because the comparison runs inside TermbaseLink's constructor, the link has to be built inside that scope, so I'll hold it in a std::optional and emplace it there. The progress callbacks are created before either run exists, so they capture a pointer to the current BusyRun. They call paintNow() on a phase change, so the new label shows at once, and plain paint() on each value step, which is probably throttled. The pointer goes back to null when each scope ends, so a callback outside a run does nothing extra.

The test should link a termbase the ontology has outgrown by many concepts. It should check that the event loop turns while the hourglass shows and the termbase still lacks the last concept, and that a close attempt in that turn fails. The closing watch loop already exists inline in the long-command test, so I'll pull it out into a shared watch helper.